The screenshot mode can already pick a tab via an environment variable, but it always pictures the page in the default data language. I want the screenshot run to show a page in Ukrainian or Russian as well. That way the localized documents and language-dependent tabs can be captured without clicking through the UI by hand.

Right now TakeScreenshotAndQuit reads ZOVAPS_SCREENSHOT_TAB and, if it is given, calls window.SelectTab before a 500 ms single-shot timer grabs the window and exits. Nothing lets the data language be chosen, so every screenshot comes out in whatever language the proposal opened with. TfmMain::SetLanguage already does what the toolbar button does, and it now overrides a virtual on the page host so pages that follow the language are told. That makes it the right call here. Poking FLanguage directly would skip the tab switching the pages do.

I'll add ZOVAPS_SCREENSHOT_LANGUAGE and accept exactly "UA" or "RU". It maps to ProposalLanguages::UA or RU. Anything else, including unset, leaves the language alone, so existing screenshot runs don't change. I set the language after the tab is selected, so the chosen page reacts to the switch before the grab. A language the proposal doesn't offer is probably still worth a check, since SetLanguage is called whether or not its button is enabled.